Opening a catalog list (tables, columns and the like) freezes the whole application until the database has answered and every row has been read. On a slow or large catalog the busy window cannot be interacted with, and the user has no way to abort a query that hangs. The catalog lists should behave like the other database calls being reworked alongside them: the slow part should not block the windows, and the user should be able to cancel it. The elapsed time shown and the list's contents, tint and row count should stay as they are now.

Today FillCatalogList runs everything on the windows' thread. It stamps startTime, opens the busy window, calls s.db.ExecuteQuery and then stamps endTime. After that it has AddResultColumns read the column descriptions straight from the driver into the grid, and AppendAllRows loops NextRow, turning each value into text or "Null" and appending each row to the grid as it goes. The database and the grid are interleaved, so none of it can move off the UI thread, and there is nothing that lets the user cancel.

The rest of the code is moving toward s.ui.RunBlocking with a work lambda and a cancel lambda that calls s.db.Cancel(), and toward a split in which ReadResultColumns describes the columns and AddResultColumns/AppendRows fill the grid afterwards. I follow that split here. A local ExecuteAndFetchAll touches only OdbcLayer. It returns whether the query executed, the time execution finished, the column descriptions, and all rows as strings. The catalog list has no row limit, so it is simpler than the result-set fetcher. Once RunBlocking returns, the grid is filled on the UI thread. I do not append rows from inside the worker, because the grid belongs to the windows' thread.

The timing matters. Previously endTime was taken right after ExecuteQuery, before any rows were fetched. If I stamped it after RunBlocking, the displayed time would silently include the fetch. So the worker records executedAt immediately after a successful execute, and endTime takes that value. When the query fails, the busy window closes and LastError is shown, as before. A cancelled query probably surfaces as a failed execute or as a short row set. Which one happens depends on how the layer reports a cancel, and that still needs a look. The column count used for the tint loop now comes from list.columns.size().

Tests should pin down several things. Every row arrives in order, and null values read "Null". An empty result still adds its columns with zero rows. The catalog tint is applied per column when the checkbox is checked. The row count is unchanged. A failed execute shows the error and leaves the grid untouched. endTime should equal the post-execute stamp and not the post-fetch time.